Decoding MSM frames is slower than it should be. Every cell of a column is read as its own bit field, with its own bounds check and, for signed fields, an out-of-line call. The bit reader should be able to read a whole column of same-width fields in one call. The values, the final position and the overrun behaviour must match reading the fields one at a time, including near or past the end of the data.

Today `BitReader::u(n)` has an inline fast path and falls back to `u_rest`. `s` and `sm` live in the source file, so each signed field costs a real call on top of `u`. An MSM column is many fields of one width back to back, and each one pays its own bounds check. I am adding a run reader that takes a width and a count and fills an output array. It checks once that the whole run sits well inside the data, then loads 8 bytes per field, byte-swaps them on little-endian targets and shifts the field out. The guard needs care. `n - 1 < 57` rejects n of 0 through unsigned wrap and keeps n + 7 within one 64-bit word. `count <= bits_` stops `count * n` from overflowing. `pos_ + count * n + 64 <= bits_` keeps the last 8-byte load in bounds. Any run that fails the guard falls back to calling `u(n)` per field, so overrun handling stays exactly as it is now. I am also moving `s` and `sm` into the header unchanged, so the decoder can inline them.

The test should compare a run read in one call against the same fields read one by one. It should cover every width from 1 to 64, every start offset from 0 to 7, and counts from zero up to runs that end past the data. It should check the values, the final position and the overrun flag. The decoder still has to be switched over to use runs for its columns.